The string-utilities fuzz target leaves new behaviour untested. The multi-byte family now has soundex codes and comparison, class-based trimming at the end, and token scanning, but none of these are exercised. Platform locales opened by LCID and comparing through the platform have no coverage either. That covers the collates, buffer collates and transforms (sort keys) in the narrow and multi-byte families, under the compare flags, for an ordinary Western locale and for one on code page 932. The fuzzer should drive all of these over arbitrary bytes and sizes. Output buffers must stay exactly sized, so any overrun is caught.

Today the fuzzer opens three file-backed locales: narrow, wide and multi. It picks one of five routes from `data[0] % 5`. Those are the narrow and system-narrow paths, the multi-byte path through `Narrow` with `multi` set, and two wide routes, the last of which sits in `default`. The multi branch covers upper/lower, translation, chr/str searches and `SLM_StrnSet`. It does not touch the soundex entry points or token scanning, which the multi family now exports, or `SLM_StrTrimClassEnd`. Nothing opens a platform locale, so the code that binds platform collation when a locale has an LCID and the collate bit is never reached.

For the multi-byte additions, I extend the existing multi branch rather than adding a new route, because it already builds `a`, `b` and `n` from the input. I call `SLM_StrnSoundexCmp` and `SLM_StrSoundexCmp` on the two halves, and write `SLM_StrnSoundex` and `SLM_StrSoundex` into a `char code[6]`. The soundex writer emits the first letter through `PutCharAt`, which can take one or two bytes. Three digits and a terminator follow, so six bytes is the maximum. Had the writer emitted more, the overrun would show up under the sanitizer. Trimming goes on the copy `c` after the case mapping.

For tokens, I scan a fresh copy `d`, because the scanner writes a terminator over each delimiter and keeps its position per thread. Each pass of the loop calls first with `d.data()`, then with `nullptr`, until either call returns null. Taking tokens in pairs is slightly odd, and because every pass restarts at `d.data()`, it does not walk the whole string. It also leaves the stored position pointing into `d` only until the next input. A later input always starts with a non-null string, so a stale position is never read.

Platform locales need their own function. Their point is collation and sort keys, which the file-backed branches do not cover in this form. I open them in `Setup` with `SL_OpenPlatformLocale`: 0x0409 for a single-byte locale and 0x0411, the Japanese code page 932, for lead bytes. Both use mask 255, which I expect includes the collate bit, so collation binds to the platform. `Platform` sets `SL_SetCmpFlags(h, n % 8)` so that the flag combinations vary. It then calls the Str, Strn and Buffer collate functions and both transforms. The narrow family's key buffer is `char[outSize + 1]`; the multi family's is `SL_WCHAR[outSize + 1]`. That matches the multi transform's key type, and it keeps the exact-size rule stated in the header comment.

The switch moves to `% 7`. The old `default` becomes an explicit `case 4`, and cases 5 and 6 are the platform routes. If either platform open fails, the handle stays null. The functions should then reject it without crashing, and the fuzzer tests that implicitly. On a host without platform NLS I should still check that the open fails cleanly. The buffer and Strn collates receive `n` even when the strings are shorter. The Buffer variants may then read past the terminator, but `Text` probably pads or sizes the vector accordingly. I need to confirm that the vector is at least `n` plus one long. Otherwise the fuzzer would report overruns in the harness rather than in the library.

Under sanitizers the fuzzer should pin down three things. No write goes past `outSize` plus one in either key buffer, or past six bytes of soundex output. Token scanning never steps outside `d`, including when a trail byte equals a delimiter. The collates read no more than the lengths they are given.